Every control's property setter repeats the same block by hand: check the value's type, call typeError if it is wrong, otherwise apply it, and in both cases report the property as handled. The copies differ in shape, and a new property invites a slip, such as forgetting to return true after the error. I want one shared way for a single-type property write to behave, with no change to what scripts see.

Right now ListGrid::setProperty handles VALUE, ITEM and CELL by checking the value with isNumber, isList or isText. On a mismatch it calls typeError(*this, p) and returns true. Otherwise it selects, fills the row's columns, or sets one cell. TextBox, Combo, Label, Timer, StatusBar, RecordGrid and the base Control::setProperty carry the same pattern, some with early returns, some with if/else, and Timer with a trailing shared return. I'll add a helper next to typeError in the shared header. It takes the control, the property name, the value, a Var member-function pointer for the type test, and a std::function for the write. It reports or runs, then returns true. A member pointer reads better at call sites than a second lambda. std::function is fine because this path is not hot.

Behaviour has to stay exactly as it is. Argument errors from rowArg still return true before any type check. So ITEM and CELL keep validating the row and column first, and only then check the value. The hasRow guard moves inside the lambda as an early return, so a bad row still counts as handled. Timer must still return false for unknown names. Base ENABLED and VISIBLE split into two calls. Tests should confirm that a wrong type still raises MSGKITERROR with the same text, that a right type still applies, and that out-of-range rows and columns are silently ignored.